The reader and the writer each have their own copy of the MPEG-4 median motion-vector prediction, including the first-line rule. This rule applies to blocks 0 and 1 on the first line of a picture or video packet. With two candidates missing, the third one is the prediction. With all three missing, the prediction is zero. Otherwise missing candidates count as zero. If the two copies drift apart, encoded streams stop decoding correctly. I want a single shared definition that both sides use, with no change in behaviour.

Right now CMpeg4StreamReader::PredictMv collects three candidate macroblock pointers with block indices. On the first line (!top && nBlock < 2) it counts the valid ones and returns zero or the single survivor. Otherwise it takes MpegMedian of x and y, treating null candidates as zero. CMpeg4StreamWriter::PredictVector does the same over a local Cand struct, gated on mby == 0 && nBlock < 2. The two copies match today, but every fix would have to be made twice.

I'll add the candidate struct and the median routine to the shared header next to ReadDquant. The first-line flag stays a parameter, because the reader and the writer compute it differently. Making each side fill in an array of candidates keeps the pointer/macroblock lookup local to each side. A missing candidate must carry a zero vector, because the non-first-line median reads x and y without checking ok. The reader builds {false, 0, 0} for null pointers, and the writer's at lambda already returns {false, 0, 0} in some out-of-range cases. Tests should pin down that predictions are unchanged in these cases: zero, one, two and three valid candidates on the first line; blocks 2 and 3 on that line; and interior blocks. A writer-then-reader round trip should still yield identical vectors.